During configuration upload, a per-channel register block can come back shorter than the number of registers asked for. Today that short answer is stored silently and upload just moves on. The user should be told which IOM slot and block came back short, how many registers arrived, and how many were asked for.

Right now, `slotStep`'s decide callback reports the read's status text and log whenever `result.ok` holds, and then chains to the next read or finishes. It never looks at how much data the answer carried. A block that arrives with fewer registers than channels still counts as ok and is stored. Nothing on the user's side shows that part of the block is missing. I'll keep storing it, since treating it as an error would break uploads that are probably legitimate. What's missing is a visible warning.

In the ok branch I'll read the byte count through `ResponseReader(result.answer).byteCount()`, halve it to get registers, and compare that with `read.count`. When fewer arrive, I'll report a new text from the transfer texts file naming slot, received, asked and the start address in hex, flagged as a log entry. An empty answer must not trigger the warning. A test should drive a short answer and check that the message is reported and the upload still goes on to the next read.